Two problems with commands that run from keys or menus. First, once a menu has been opened, a shortcut for an entry that was disabled then stays dead after the menu closes, even when the command would now be allowed. Second, a playlist edit made by a command handler should be one undo step, and there is no hook to wrap handlers so that can happen.

Today the aboutToShow hook calls prepare(id), which probably sets each action's enabled state from the rule. Nothing resets that state when the menu closes, so a QAction left disabled ignores its shortcut until the menu opens again. invoke already checks enabled(id) at call time, so the action's own flag only matters while the menu is visible. On aboutToHide I re-enable every action in the menu's entries and leave the rule check to invoke. The other option is to recompute the rules on every state change, which costs more and can get out of step. Entries with no action, such as separators, are skipped by the find. Enabled actions whose rule fails still reach invoke, and invoke still refuses them.

For undo, invoke copies the whole command rather than only its handler, because around_ takes the command as well as the handler. It then passes the copy through around_ when a wrapper is set and calls the handler directly when none is set. The undo code also has to call set_around somewhere, which still needs a look. Tests should check three things: a shortcut fires after a menu closes with that entry disabled, a wrapper runs exactly once per invoke, and a disabled command never reaches the wrapper.